StoreHasControls on the packed FilterParams record walks its array fields with range-for loops, which bind references to individual words that may be misaligned. Compilers can warn or misbehave on such references. The loops should access the words without forming references, with the stored result unchanged.

Right now StoreHasControls ORs together "flag != 0" for every entry of mapEnabled and sliderEnabled, writes that into hasControls, and then zeroes reserved. All three loops are range-for. The mapEnabled and sliderEnabled loops copy each element by value, so they look harmless, but range-for still binds to the array and to begin/end pointers of type int32_t*. The reserved loop goes further and binds int32_t& to each word. FilterParams is packed, so those words may not sit on 4-byte boundaries. Forming a pointer or reference to such a member is what compilers flag with their packed-member warnings, and on strict-alignment targets it can be wrong at runtime.

Member access by index, as in params->mapEnabled[i], stays on the packed lvalue, so the compiler emits accesses that tolerate misalignment. I get the bound from sizeof array over sizeof element rather than hardcoding each array's length, so any resize follows automatically. I also add a comment so nobody turns it back into range-for. Other code that takes references into FilterParams probably needs the same look. A test should fill the flags, with only one set and with none set, run StoreHasControls, and check hasControls is 1 or 0 and reserved is cleared. It should also build with packed-member warnings treated as errors.